The chat window's hit regions are rebuilt every frame, but nothing remembers between frames which region the pointer rests on, which one was pressed, or what has focus. A primary press finds its target by a fresh point lookup. Pointer-up and pointer-leave are never used to end a press or clear hover. Because of this, views cannot ask whether something is hovered, and press, release and leave cannot be tracked the way the rest of the toolkit tracks them. The chat app should use the toolkit's shared interaction state so that hover, press and focus carry from one frame to the next.

Right now the `Hits` class owns a plain `vrel_ui::HitRegions` next to a vector of `HitTarget`s, where each region's payload is the index of its target. `ChatApp::handle_event` handles a primary `PointerDown` by calling `target_at`, which does a stateless `hit(p)`. It ignores `PointerUp` entirely. On `PointerLeave` it only tells the tooltips. No hovered, pressed or focused id lasts beyond one event, so a view cannot ask whether its region is hovered, and a press has no matching release.

The toolkit's `vrel_ui::Interaction` already wraps a `HitRegions` and carries those ids between frames, so I'll hold one of those in place of the bare regions. The one object then owns both the regions and the state built on them. `clear`, `add`, the clip and layer pushes and pops, and the `regions()` accessor all forward through `m_interaction.regions()`. Clearing only the regions each frame should leave the carried ids alone, though I still need to check that `Interaction` resolves stale ids sensibly after a rebuild. I'll expose `interaction()` in const and non-const forms, plus a `hovered(id)` helper for views. Keeping a separate `Interaction` beside the existing `HitRegions` would mean two copies of the regions to keep in sync, so wrapping is the simpler choice.

In the app, a primary `PointerDown` clears focus and then asks `on_pointer_down` for the region. It copies the target through `target_of` before `on_press`, because pressing can rebuild the regions. `PointerUp` goes to `on_pointer_up`, and `PointerLeave` goes to `on_pointer_leave` before the tooltips. The wheel keeps scrolling the message list wherever the pointer is, now using the toolkit's notch constant. A test should click real regions found by id, sending down and then up and running a frame after each click. It should check that the channel selection changes, that the thread closes, that wheel scrolling gives the expected offset and stops following, that jump-to-latest resumes following, and that the inbox, context and details toggles all work.